Reading stored blocks costs more memory than it needs to, in two ways. Every inflation allocates two fresh 64 KB buffers and sets up a new zlib stream, so placing many files allocates on every one. Worse, a block can only be read into a buffer the caller has already sized to the header's claimed plain size. A header claiming far more than its stream can give forces that whole allocation before any data is checked. I want inflation to reuse its working memory. I also want a way to read a block into a string that grows only as real data arrives. Over-long, short and raw-but-truncated blocks should fail without the claimed size ever being allocated.

Right now `InflateDriver` builds an `InflateState` on every call. That allocates two `InflateChunkSize` buffers with `new` and runs `inflateInit_`. It tears the stream down again with `inflateEnd`, either through `end()` or in the destructor. On every chunk it produces, it also runs `Adler32Of` over the output to keep its own running sum. `ReadStoredBlock` hands the driver a `MakeTransfer` sink aimed at the caller's buffer of `expectedSize` bytes. Afterwards it checks `SinkLeft` so a stream that stops short is caught.

The real problem is where that buffer comes from. Before a byte is inflated, the caller must allocate the header's `PlainSize`. `CheckBlockFits` bounds the packed size against the rest of the file, but nothing bounds the plain size except what deflate could give. For a stream of a given length that can be about 1032 times its length, and a header may claim that much or more. So the allocation is decided by a number the data has not yet backed up. The per-call buffers, the stream setup and the second Adler pass are smaller costs, but they add up over many files.

For the driver, I'll keep one workspace per thread in a `thread_local` `unique_ptr` and reuse it. `start()` calls `inflateReset` when the stream is already initialised, and `inflateInit_` only the first time. A single static workspace would break with threads. It would also break if a write callback itself inflates something, so a busy flag hands a nested caller a workspace of its own. The lease clears that flag in its destructor, so an exception from `RaiseZlib` or an early `false` return still frees it. A stream left mid-way, by a refusing writer or corrupt data, is simply reset by the next `start()`. For the sum, zlib already keeps the Adler-32 of its output in `z.adler` and checks it against the trailer at `Z_STREAM_END`, so I'll return that and drop the extra pass. One difference needs a look. The old init path mapped `Z_MEM_ERROR` to `std::bad_alloc` explicitly, and now init failures go through `RaiseZlib`. That probably does the same, but I should confirm it.

For blocks, I'll route both the fixed-buffer and the growing-string reads through one internal reader. Its write callback accepts at most `Limit - Stored` bytes, appending to the string or copying into the fixed buffer. A stream that overruns the plain size gets a short acceptance, so the driver returns false. Ending short leaves `Stored != expectedSize`. Both cases become `EZlibDataError`. The string starts by reserving the smaller of the plain size and 1 MB, and then grows with what actually arrives. In the raw case the growing reader first checks that the file holds `expectedSize` more bytes from its position, throwing `EInOutError(100)` if not, before resizing. The source transfer no longer needs a sink, so it gets -1 and `nullptr`.

The header needs the new string-returning declaration. Its description of the driver changes from keeping a running Adler-32 to handing one back. Callers that read records and texts through a pre-sized buffer should probably move to the growing reader, and that still needs a look.

Tests should run every existing block case through both readers and expect the same outcome. One new case should claim 1032 times its stream's length and expect a data error. A driver test should refuse a writer partway through and then feed corrupt data. A third, whole inflation afterwards must then give exactly the plain bytes with the right sum.